When a multi-frame DICOM file with JPEG 2000 compressed pixel data is opened, the reported image count is wrong. It does not match the number of frames in the file. Callers use this count to decide how many images a file holds and to browse through them. The count for JPEG 2000 files should reflect the frame count the dataset declares, just as it does for other transfer syntaxes.

Today, for JPEG 2000 transfer syntaxes, ReadDicom calls DecodeJpeg2000Frame, which decodes only the first frame. It then pretends the data is EXS_LittleEndianExplicit and builds a DicomImage from that. At the end, p.ImageCount comes from di.getFrameCount(). The DicomImage probably sees only the single decoded frame, so the count is probably 1 no matter how many frames the file declares.

The fix is to read DCM_NumberOfFrames from the dataset before the decode replaces the pixel data, and keep it in a local variable. I set that variable up front at 0 so the uncompressed path is unaffected. At the end I use the declared value when it is positive, and otherwise fall back to di.getFrameCount(). A missing or zero attribute therefore keeps the old behaviour. I read the attribute from the dataset instead of trying to rebuild the frame count from the encapsulated fragments, because that would duplicate work the decoder owns. I also add a comment noting that only the first frame is decoded. A test should load a multi-frame JPEG 2000 file and check that ImageCount equals its NumberOfFrames. It should also check that an uncompressed file, and one without the attribute, still reports the count from DicomImage.